Decoding a batch is slower than it should be on wide rows and rows with array columns. Array elements are written twice per element, and filling each row's field slots stalls on cache misses one line at a time. Batch decoding should get faster while producing exactly the same rows as today.

In `decode_batch`, the array lambda reads a big-endian `count` and calls `v.resize(count)`. That value-initializes every element, and then the loop overwrites each one with `convert(...)`, so each element is written twice. I'll switch to `reserve(count)` and `push_back`, so each element is built once. This is only equivalent if `v` arrives empty. With `resize`, any existing elements would be replaced; with `push_back`, new ones would be appended after them. I still need to check that every caller hands in a cleared vector. A zero `count` is fine either way.

For the per-row slots, `slots` is cleared and reserved to `F`, then filled piecemeal with `emplace_back`. Each slot's cache line misses in turn. Right after the `reserve`, I'll issue write-intent `__builtin_prefetch` over `F * sizeof(Slot)` bytes in 64-byte steps. A prefetch cannot fault, so touching reserved but unconstructed capacity is harmless, and `F == 0` issues none. The 64-byte line size is an assumption. Tests should confirm the decoded output is identical: empty arrays, absent fields, partial presence bitmaps, and wide schemas.